The test row used for the "every field" symbol and a similar one in the symbols dialog test are each written out field by field, and they have drifted apart: the dialog's row leaves bend and row kind at their defaults. I want one shared row with every setting, pens included, set away from its default, so a newly added setting cannot be silently missed by either test.

Today EveryFieldSymbol fills s.row with a long designated initializer naming every PatternRow field. The symbols dialog test has its own BoundaryRow doing nearly the same job, but without bend and rowKind, so its claim of covering every setting is already wrong. Each new PatternRow field means remembering to update two lists, and the dialog list already shows that this gets forgotten. I'll add one helper to the shared test utilities, declared next to QuarterTurnCell. It returns a row with every field non-default, bend and rowKind included, using values the store and the dialog keep unchanged. The dialog test then uses it in place of BoundaryRow.

This symbol still needs a few values of its own on top of that base. figureKind 108 and figureB 107 must match the entries in s.needs. The awkward reals also stay: width and pitch at 0.1 + 0.2, height at 1e-300, interval at 1.0 / 3. These check that exact round-tripping holds. So I start from the shared row and override just those six fields. The other fields, such as lowerLine and the pen colours, now take the shared values. This should still round-trip, but any expected file bytes built from the old values need a look.